The reply-count helper for the garbage-node fuzz harness is private to this one fuzz target, sitting in its anonymous namespace. Other fuzz targets that drive the same garbage node need the same reply-count policy. It should live in one shared place rather than be copied into each target.

Today reply_count sits in this target's anonymous namespace next to garbage_frame. For inputs under 4 bytes it returns 0. Otherwise, when a byte modulo 8 equals 7, it returns 56 plus another byte modulo (most − 55). In all other cases it returns 1 plus a byte modulo 8. The comment explains why: an input with no replies costs the receive call's real 10 ms wait, and all-0xFF inputs would otherwise hit that case often. Because the function is file-local, any other harness using GarbageNode would have to copy it, and the copies could drift.

I'm moving it unchanged, as an inline function, into the header that defines GarbageNode, and that header now includes the fuzz input header so FuzzInput is visible there. The arithmetic and the comment stay identical, so inputs keep their meaning across targets. This file's call sites still need a check that they pick up the header version and nothing else declares the same name. A quick test should confirm that a given input yields the same reply count as before the move.